The price reader's and upload-result reader's tests each keep a hand-written list of cases for an unsigned whole-number member ("at" and "new"). The two lists have drifted: each checks spellings the other skips. Both readers should be held to one identical set of rules for such members, so a gap in one no longer goes unnoticed.

Today PricesReader's table spells out cases for "at": the largest 64-bit value accepted, one past it and a twenty-digit number refused, and refusals for -1, -0, 2.0, 1e3, 1E3, a string, null, true, an array and a repeated member. UploadResultReader's table has nearly the same list for "new", but it also accepts 0 and refuses 1e400, 01 and NaN, while it lacks the twenty-digit case. The rule is the same for both members; only the name differs. So I'll build the list once in json_cases, taking the member name, next to not_one_object, and append it to each table the same way that helper is appended. It should hold the union of both lists, so each reader gains the cases it was missing.

I'll drop only the single-member cases from each table. Cases that mix members stay: {"total":1,"new":1,"total":2}, "New" as an unknown member, "new" nested inside a skipped value, and the prices cases for "house". The repeated-member case has to be built from the name passed in, so it checks a real duplicate of that member. The test should pin down that both readers give the same verdict on every shared case.